A damaged map file can hold a tile whose stored position is absurdly far from the map. Loading accepts it today, and later arithmetic on positions can then overflow an int. Loading should reject such a file with a clear "file is damaged" error that gives the tile's position and the allowed distance.

ReadTileRecords reads each tile's width and height, then X and Y as raw i32 values, then the squares. It already refuses a tile of zero squares and a count the bytes cannot hold, but any position is accepted. Code elsewhere probably adds a position to a tile side or a map side. A position near the int limits makes those sums overflow. No edit ever places a tile that far out, so a value like that can only mean the file is damaged.

I'll put a limit in the header, 1 << 24, chosen so that every such sum still fits an int. I'll also update the comment there. Right after reading X and Y, I check each one. I widen it to int64 before calling std::abs, because std::abs of INT_MIN on a plain int is undefined. The check uses a strict greater-than, so exactly ±MaxTileDistance is still accepted. The error message names both coordinates and the limit. Tests should load tiles at ±limit successfully, reject limit+1 and INT_MIN on either axis, and check the message text.